When an HFS file's last extents are known only to the extents overflow file, recovery today writes a file of the full catalog size: the eight recorded extents, then zeros up to the end. It keeps the normal name and counts three read failures. That looks like a whole file padded with invented bytes. Instead, such a file should be listed as damaged, with a size that ends where its recorded blocks end. Only the bytes we actually have should be written, left under NAME.partial, and it should count as a damaged file rather than as read failures.

Right now the HFS quick scan gives fragments.bin a size equal to the catalog's data size. Its note already mentions 32768, which is eight 4096-byte blocks. On recovery the writer fills everything past those blocks with zeros and reports three read failures. The cause is that the extents beyond the catalog record cannot be located, and the code treats each missing chunk as an unreadable read instead of as a known truncation. Zero padding is the wrong answer here. We know exactly where the real data stops, so padding only produces a file that looks whole and is not.

I want the scan to mark the file FileState::Damaged, set its size to 8 * 4096, and keep the catalog's size separately as listedSize. The other files' size check then compares the catalog data size against the larger of size and listedSize. Damaged files should be written through the output directory's NAME.partial path and never renamed. The recovery summary should count damaged as 1 and readFailures as 0. The command-line output should say "damaged (only the first 32768 bytes" in place of "unreadable chunk".

I could instead keep writing the full length and only rename the file. But that still invents bytes, and a truncated file is more honest. This fits the wider move toward WriteResult::Damaged and explicit unreadable ranges in the ext and deep drivers. The tests should pin several things down:
- the damaged state and the 32768-byte size in the scan listing;
- that fragments.bin does not exist under its own name;
- that the .partial file is exactly 8 * 4096 bytes and matches the first bytes of record 39;
- the damaged count of 1 and the read-failure count of 0.

The existing check that a second recovery never overwrites and starts each file at its first byte still runs after this. I need to confirm it still holds with a .partial file present.